Asking whether a single key of a section holds a secret is slow on large configuration files. Every query analyses the whole document, even when only one section and the defaults can matter. The answers must stay exactly the same, but a query should cost only what the key's section needs.

Today `is_secret_value` builds a `SecretValues` over the entire document and asks it about one section and key. A document with many sections therefore pays for all of them on every query.

When the key is the section's own, only that section reads its value. The section sees just DEFAULT's own keys and its own, so I collect those into `StoredValue`s, run `find_secret_values` over them, and pick out the entry for the asked key. I remember its index as I push the section's keys, so that a section key shadowing a DEFAULT key of the same name resolves to the section's entry. I lowercase the key once and return early when `holds_secret_word` already says yes. DEFAULT's own keys, and keys the section lacks, still go through the full `SecretValues`, because any section may read DEFAULT's values.

I should check that `own_keys(defaults_name)` never returns null and that stored names are lowercase. A test should show that this answer matches the full-document one for own keys, shadowed keys, DEFAULT keys and missing keys, and for keys given in mixed case.